When a clipboard capture arrives, or a limits pass deletes the oldest item, while I am editing an item's text in the preview pane, the edit and the list's focus should stay exactly as they are. I should be able to keep typing and save the edited text afterwards. Which row the preview shows should also stop being loose shared data that unrelated code can change.

Today the row the preview shows is stored in SharedState::fCurrentSelectedRow. Code outside the preview writes to it. The MainWindow constructor hooks ItemTable::showCurrentRequested to set it to -1, and connectPreview hooks the same table signal to previewFocusedRow, so the two steps depend on the order of the connections. Both also fire whenever the table asks, whether or not the list really brought a record into sight. A capture asks to show its new item, so while an edit is under way the preview is probably rebuilt, the focus moves and the edit is lost. I plan to keep the shown row inside PreviewController, behind shownRow() and forgetShownRow(). MainWindow will reach it only through the controller and will expose previewedRow() for tests.

The rebuild should follow the list's own aboutToShowRequestedItem and requestedItemShown, not the table signal. The list will also get an in-place edit check, so it keeps its focus while m_commands->editing() is true. FocusFirstRecord still has to rebuild when the focused row stays the same. It therefore forgets the shown row first and previews if the row is still -1 afterwards. The command hooks get forgetPreviewedRow. In the controller tests, a failed preview should still count the row as shown, so the error does not repeat on every key press. A reset should leave -1. A window test should capture and then enforce limits during an edit, checking that the text, the read-only state and the focused ID stay the same and that the edit saves.